Dropping a program file on the window can still be refused for a long path, while loading by other routes no longer checks name length. Pressing the reset button also leaves a paste or typed autostart running afterwards. Both should behave sensibly.

Today main_window_drop_files hard-resets, runs DROP_FRAMES frames and then calls shell_autostart only if emu_program_name_fits accepts the path. That helper enforced a fixed length limit for the program loader. The drive folder now comes back as a std::string from get_drive_dir, and emu_program_name_fits is going away, so the drop path has to call shell_autostart directly, just as autoload is being changed to, while the command line now calls program_loader directly. I'm not adding an empty check here the way autoload does, because a drop always hands over a real path. I'll still confirm that shell_autostart copes with any length now that nothing guards it.

Pasting and typed autostart now run through a shared typing queue instead of the old keyboard buffer and BASIC trap. When the user holds the reset button, anything left in that queue would keep typing into the freshly reset machine. So main_window_hold_reset_button calls typing_stop before it sets reset_button_pressed, which matches the keyboard shortcut path in keys_press. That means including devices/typing.h here. A test should check two things. First, a drop with a very long path still autostarts. Second, pressing reset in the middle of a paste leaves no typing pending.